When LC_TIME or LC_NUMERIC comes from a different locale than LC_CTYPE, for example LC_CTYPE=en_US.UTF-8 with LC_TIME=ru_RU.KOI8-R, the date/time formats and the number separators that the locale reader picks up are decoded with the wrong character set. They come out garbled. Each category's text should be converted from the encoding that category actually uses.

Today ReadCurrentLocale fetches CODESET once, which is the LC_CTYPE character set. It builds a strict and a loose CConverter from it and uses them for everything. The D_FMT, T_FMT and T_FMT_AMPM strings come from LC_TIME, and THOUSEP and RADIXCHAR come from LC_NUMERIC. Those strings are encoded in their own locale's charset. So in a mixed setup the conversion to codePage either fails or produces wrong characters. glibc reports each category's charset through _NL_TIME_CODESET and _NL_NUMERIC_CODESET, so I ask for those instead.

I build the strict converter inside the non-POSIX LC_TIME branch and the loose one inside the non-POSIX LC_NUMERIC branch. The strict/loose split per category stays as it is, and a category that is POSIX no longer constructs a converter it never uses. I'll add a comment saying why the charsets differ. I'll also check whether anything below this block still expects the old shared converters. A test should mix a UTF-8 LC_CTYPE with a non-UTF-8 LC_TIME and LC_NUMERIC, and check that the date formats and separators convert correctly.